For logs with an interval below one second, the file-period code in long RINEX names comes out wrong. An hour of 10 Hz epochs (00:00:00.0 to 00:59:59.9) should be named an hour ("01H"), but whole-second counting loses both the last tenth and the interval, so it falls short. Today a full minute only comes out as "01M" if the log carries one extra epoch. The period should count sub-second dates and intervals correctly.

Today `make_RINEX_file_duration` takes the whole-second difference between the rounded dates `a` and `b`, then adds `rounded(interval, 1e15)` as whole seconds. At 10 Hz the interval contributes nothing, and the last epoch's fraction is gone, so the span is short of 3600. On top of that, `long_name_date` in the caller throws away the milliseconds before the dates get here. That is why the CLI cases needed 601, 1201 or 6001 epochs to reach "_01M_". I will keep the milliseconds in `long_name_date`, and those cases can use 600, 1200 and 6000 epochs.

In the duration function I only switch to millisecond counting when the interval is strictly between 0 and 1. I add each date's leftover fraction, which is `rounded(1000*sec)` minus 1000 times its rounded whole second. That leftover may be negative, so I make no assumption about how `rounded` rounds. I add the interval in milliseconds and round the total to the nearest second. Everything else keeps the existing whole-second path, so nothing already correct changes. I also require `between` to be at least 0 and no more than 366 days. That keeps `1000 * between` far from overflow. It also leaves a first epoch later than the last, and spans of years, to the existing path. The header comment should say this. Tests should pin 01H at 10 and 20 Hz, 01D at 5 Hz, and 15M for 2 Hz starting at 0.5 s. At 10 Hz they should give 00U for a span a second short of the hour, for a reversed pair, and for a span over years.